Converting a large G-code program in script mode is slow because every PVT run's file text is built on the conversion thread, one run after another, as each run closes. Closed runs should produce their files concurrently so conversion finishes sooner, with the same files, in the same order, and sink failures still stopping the conversion.

Right now TclPathState owns a PvtRunBuilder, and each element's WritePvtSegments feeds rows straight into it. ClosePVTTrajectory then calls Close to get the text, appends or overwrites the entry in PvtFiles, and hands it to FileSink. All of that runs serially. I want the open run to hold only its pieces, a PvtRunPlan of straights and arcs. In script mode the closed plan goes to a PvtFileMaker, which makes the text on workers. Direct mode still needs the text at once because the executor runs it, so that path renders the plan inline. PvtFile becomes an alias of the shared mvx type so the maker and the state agree on one struct.

A sink refusal can now happen on a worker, so the loop checks SinkFailed(), which covers both our own flag and Maker->Failed(). CollectFiles gathers the finished files in order both at the end and in Fail, and a late refusal still marks the result Stopped. Tests should check that file names, order and text match the serial output, that a refused sink stops the conversion, and that direct mode still reuses one file name.